The project data type is still called Model and lives in model/ProjectModel.h, and that generic name reads poorly across the acquisition, balance, window and plot code. It should be called Project, with a header to match, so the code says plainly that it holds the project.

This header includes model/ProjectModel.h and takes a Model by reference in three places. InvalidAcquisitionSetup reads it const, the AcquisitionCycle constructor takes it, and it is stored in the m_ member. The type holds the project set-up, channels and tach channel, so "Model" says little about what it is. The project type is being renamed, so this header has to follow: the include becomes model/Project.h and each Model& becomes Project&. Behaviour does not change. The matching source file needs the same signature edits for InvalidAcquisitionSetup and the constructor. The constructor declaration no longer fits on one line, so I wrap it.

I rename outright rather than leaving a Model alias behind, because an alias would keep two names in use. That means every other holder of a Model& has to move in the same step. That includes BalanceOperations, WindowHub, DataGridView, the forms, SaveData, LiveDisplays and DisplayIntegrator, plus any callers and tests that still name Model. No new test is needed; a clean build and the existing suite passing unchanged are what matter.